The standard-classification lookup dialog opened from classification-code entry lets users correct cells directly against the tsflm table. Its edits are saved only when the user leaves the row. Codes typed there are not upper-cased. The only thing stopping edits to rows maintained by the classification settings screen (base class "aa") is a grid flag. The filter is built by pasting quoted user text into a where-clause. Corrections should be saved one cell at a time under the same rules as the rest of the classification code. Refusals should be explained, the grid should always show what was actually stored, and filter values should be bound.

Right now the dialog is a QSqlTableModel on tsflm with the OnRowChange strategy. Whatever the user types stays in the model's row cache until they move to another row, and then the row's changed fields are written by Qt's generated update. The subclass clears ItemIsEditable for rows whose jlm is "aa", and that flag is the only guard. dldm and mxldm go in exactly as typed, even though the code boxes elsewhere upper-case them. The filter comes from standardFilter, which takes a quoting callback. That callback runs each text through the driver's formatValue because a table model's filter cannot take bound parameters. Headers are set one by one through fieldIndex, and iid is hidden by hand.

I want the grid and the write path to come apart. Classification will hand back a statement with its bound values for the listing, and a separate call will correct one column of one row by iid. That correcting call checks the column against the five editable names and reads jlm from the database to refuse "aa" rows. It upper-cases the two code columns before running a parameterised update. The rule then lives with the data, not in a grid flag that only this one view respects. I considered keeping QSqlTableModel and overriding setData, but its row cache and its own submit logic would still decide when and how the table is written. A read-only query grid with an explicit store callback is simpler to reason about.

The grid model will be a QueryGridModel subclass built on the five titled columns, so the headers come from that list. Because only those five are listed, iid probably no longer needs hiding, and value(row, "iid") still reads it. Flags add ItemIsEditable only for valid indexes on non-"aa" rows. Edit-role data falls back to the display text, so the editor opens on what is shown. setData returns false without writing anything when the role is wrong, the cell is not editable, or the text has not changed.

The tricky part is what happens after a store. setData is called while the cell editor is still open, so resetting the model right there would pull the model out from under the delegate. I will defer a re-query with a zero-delay single shot. After it runs, I fetch rows until the edited row exists again and put the current index back on the same row and column, with the column clamped to zero when there was no valid current index. I do this whether the store succeeded or was refused, so the grid never keeps showing text that was not saved. Action::run already shows the refusal notice. If re-querying fails, the query is closed, not left half-shown.

With no conditions the dialog lists every row, as before. Once conditions are applied, a blank base class is excluded, dldm is matched exactly, and the other four texts are matched with like. That mirrors the old filter, now with bound values. The conditions are kept as an optional member so a re-query after an edit keeps the same filter. The header changes too: model() now returns a QAbstractItemModel, so any caller that used it as a QSqlTableModel still needs a look.

A test should check several things. Correcting a name cell stores it and the grid shows it afterwards. A lower-case code comes back upper-case. An "aa" row cannot be edited. A refused or failed store leaves the stored text on screen with the cursor on the same cell. A filter text containing a quote character is matched literally. Reading a whole column needs every row fetched first.